Today a program with mismatched IF/ELSE/ENDIF, WHILE, FOR, LOOP or REPEAT/UNTIL blocks is caught only when the full parse fails, or only after it runs. The message then talks about grammar, not about which structure is left open. We want a line-by-line check of the whole program's structure nesting that runs before parsing. It should report an unmatched structure clearly. It should also reject a jump label on a structure line, or a closing keyword that follows other content on a line. Keywords must match in any letter case, including non-ASCII text. The run also needs to know whether the program opens any structure block at all.

At present this header declares only an empty kelvane::structure_scan namespace, so nothing checks control structures outside the grammar. The interpreter's interpret_file entry is documented as storing the text, pre-scanning its structures, then parsing with the rule `file`. That pre-scan needs a home, and this module is it. The public surface is check_structures, which returns errors::Result<bool>. The bool says whether at least one block opens anywhere, which the caller can probably use to choose a cheaper path when no structures exist. The errors are UnmatchedStructure, or ParseContext with the context "control structure check". I still need to confirm that errors.hpp offers both kinds.

I am going line by line instead of reusing the grammar because the grammar reports a failed parse. It does not say which IF never got its ENDIF. A stack of Structure values (If, While, For, Loop, Repeat) with opening_word and closing_word, for instance "REPEAT" closed by "UNTIL", gives direct messages. Each line first goes through split_block_prefix. That strips leading whitespace, a block number N followed by digits, and an optional "name:" jump label, and it records byte offsets so errors can point at columns. first_structure_word then upper-cases the first word, but only when it starts with E, F, I, L, R, U or W. This keeps the scan cheap on ordinary motion lines.

The edge cases need care. An IF with a GOTO-family word before the first ";" is a one-line jump, not a block, so it may carry a label and must not push onto the stack. contains_goto_word must match GOTO, GOTOB, GOTOC, GOTOF and GOTOS only as whole words, in any case, so that a name like GOTOX does not count. misplaced_structure_keyword looks for ELSE, ENDIF, UNTIL, ENDFOR, ENDLOOP or ENDWHILE after other content. It has to skip string literals and stop at a comment, and it reports a 1-based byte column. labelled_structure_keyword keeps the label as written and gives the label's column.

Case folding has to work past ASCII, because labels and identifiers in NC programs use Latin-1, Latin Extended, Greek, Cyrillic and fullwidth Latin letters. So upper_case also handles the one-to-many mappings: ß becomes SS, ligatures expand, and ŉ is covered. Invalid bytes are copied through unchanged. decode_utf8 returns U+FFFD with length 1 on a bad or truncated sequence, so the scan always moves forward. Trimming uses Unicode White_Space through is_unicode_whitespace, because an ASCII-only trim would leave a leading no-break space in front of a keyword. The interpreter's text_from_error_column also trims Unicode whitespace, so it can probably reuse these helpers.

Tests should pin down several behaviours. An unclosed FOR and a stray ENDWHILE both give UnmatchedStructure. Crossed nesting, such as WHILE … ENDFOR, is rejected. A program with no blocks returns false, and one with a single nested block returns true. "N10 lbl: WHILE" is rejected, but "lbl: IF x GOTOF y" is accepted. A line with "X1 ENDIF" reports the keyword's column, while "ENDIF" inside a string or after a comment passes. Lower-case and fullwidth keywords are recognised. upper_case turns "straße" into "STRASSE". Truncated UTF-8 never stalls decoding.